Before the camera starts, the acquisition thread pre-touches the GPU ring slots for one board buffer's worth of frames. When the buffer holds many large frames, the size it computes can wrap around. The right amount of memory then never gets touched, and early sets of a capture fall behind. The size should be correct for any plan.

Today acquisitionThreadMain zeroes the start of the ring with cudaMemset. It uses std::min<std::uint64_t> of ringBytes and settings.plan.framesInBoardBuffer times settings.plan.frameBytes. The explicit template argument widens the operands only after the multiplication. If both plan fields are narrower than 64 bits, which is probably the case, the product is computed in that narrower type and can wrap. The memset then touches far fewer bytes than intended, and the first pass through those pages still faults. I widen framesInBoardBuffer to std::uint64_t before multiplying and keep the result in a named slotsInUse. That way plain std::min can deduce its type. Casting the finished product would not help, because it has already wrapped.

Plain std::min only compiles if ringBytes is std::uint64_t as well, so I need to confirm its declared type. Brace-initialising from framesInBoardBuffer also rejects a narrowing conversion, for example from a signed field, so that type needs a check too. I include <algorithm> directly rather than relying on a transitive include for std::min. A test should use a plan whose framesInBoardBuffer times frameBytes exceeds 2^32. It should check that the touched length equals the smaller of ringBytes and the true product.